The simulator's command-line session is awkward to script against. Every script has to begin with `init`. Under `-q`, some answers still come out as sentences: `daynight` and `device` print descriptions, and `mode` prints a bare number rather than a state. With `--json`, the output is one JSON object per line rather than a single document a tool can parse. Changes made after the last `flush` are dropped without a word. I want commands to work without a leading `init`, quiet answers to be plain values, `--json` to produce one parseable document, and unflushed changes to be reported with their own exit status.

Today this test file carries its own copy of the run machinery. `SimRun` holds the exit code and the two streams, `tempPath` makes a file with mkstemp, and `simCommand` builds the shell line that clears LUXTUNE_ROOT, sets NO_COLOR and redirects stderr. `runSim` reads the pipe and checks for sanitizer text, and `said` formats a failure transcript. Other simulator tests need the same pieces, so I am moving them into a shared helper header and keeping `runSim` as a thin wrapper. The signal test builds its own exec line, so it calls the shared command builder directly rather than the local one.

The JSON format changes from one object per line to a single document with a `commands` array of per-command records. The old `jsonLines` parsed each line on its own. Its replacement parses the whole stdout once, expects an object with a `commands` array, and returns the records. A parse throw still fails the test on any stray text, which is the property I care about. The record contents stay the same (`command`, `result`, `error`), so the index-based checks, such as the listing at position 1 and the error at position 1, carry over with only the helper renamed. Keeping the records in a vector means `.back()` still finds the flush record.

On the program side, the working root is no longer made up front. It is made for the first command that needs it, and the camera refuses to touch it before then. That is why a script can start with `set brightness=70` and no `init`. The persistent-root test drops `init` from both runs to pin this down. Without `init`, the second run's `-q` output is bare values only: `70`, `50`, `09:15`, `night`, `dome`. So I compare the whole stdout exactly instead of slicing with `afterInit` and matching a prefix of sentences. `daynight` and `device` now answer with plain values under quiet, and `mode` answers `on` where it printed `1`. The quiet test's expected string changes to match.

The first run of that test sets contrast after its flush. Before, it exited 0 and the loss only showed in the next run. Now the session warns "warning: channel 1 scheme 0: changes never flushed" and ends with status 4. I assert both the status and the exact warning, because scripts will rely on them. The second run still checks that contrast came back at 50, so the warning reports a loss that really happens. The check that a different `device lpr` is refused with "holds the schemes of the device dome" is unchanged.

For the signal test, the session notes are probably now shown only in verbose mode, since the root is announced only when it is kept. I pass `-v` so the run still prints what the test reads on its error stream while it waits for the signal. I still need to check the exact condition the program uses for printing notes. The other suite's helper now runs each program in its own TMPDIR and checks that the directory is empty afterwards. That is how it tells the temporary root was removed, now that no path is announced for it.

The tests should fix these points. Quiet output is exactly the values. JSON is one document whose command count matches the script. Unflushed changes give exit 4 plus the warning, while a flushed session still exits 0 with `written` true and an empty `cause`. A persistent root restores the clock, day/night state and device without `init`. Sanitizer text on stderr still fails every run through the shared helper.